The custom-commands list window builds its SQL query inline in its constructor. Other list windows are having their queries moved next to the logic they belong to. This one should get the same treatment, so the query for custom texts lives in one place and can be reused and checked without opening the form.

Right now TfrmListaTextos hands TListaDatos a literal query: it selects ID, texto and Duracion from textos, ordered by texto. The same pattern exists in the formulas and rules windows, and the song list window fills its categories combo from a literal query; those queries are moving beside their flow or query classes. Examples are TFlujoAsignacion::SQLFormulas, TConsultaListaCanciones::SQLCategorias and TFlujoReglas::SQLLista. A query embedded in a form can only be exercised by building the widget.

There is no flow class for custom commands, so I'll put a free function SQLTextosPersonalizados next to ComandoConParametro in the commands module. The form then includes ListaComandos.h and calls it. The query text must stay exactly the same, including the selected columns, because the grid's columns and the current-ID logic probably depend on ID being present. The rest of the constructor (Tag, accessible name, columns) keeps the same statements. A test could check that the function returns a query whose columns the list can open.